Emptying a type-1 cell's word is written out twice: once in TCell::CutWholeWord and once in TCell::ReleaseWordForTeardown. The two loops already differ slightly, since only the cut resets the cell's type as the last passage goes and only the cut drops edges left unused. Any future fix to one can silently miss the other. I want a single implementation of "empty this word from its end", used by both. The cut should still drop orphaned edges, teardown should still leave releasing them to the caller, and a long word should still take linear time.

Today both entry points check that the cell is type 1. Each then holds a THandle on the cell, calls DropCellPassageIndex and walks the word from its last passage down to the first. At each step it takes a handle on that edge, removes the entry from boundaryEdges and directions, and calls TEdge::RemoveCell. CutWholeWord also sets type to 0 when it reaches index 0 and calls DropEdgeIfUnused on each edge. ReleaseWordForTeardown does neither inside the loop and sets type to 0 once the loop ends. Cutting at the last passage moves nothing else in the word, so each step leaves the word that CutAtPassage would leave. That is why the loop is linear rather than repeating general cuts.

I will move the loop into one file-local helper that takes the TCell, its header and a flag for whether unused edges should be dropped. Keeping the THandle and the index drop inside the helper means neither caller can forget them. A flag is better than two thin variants because the only real difference is whether orphaned edges leave the complex. During teardown the caller releases the edges next, so dropping them here would do the same work twice. I could have put the edge drop in CutWholeWord after the call instead. But by then the edges would no longer be easy to reach, and the drop has to happen while the handle for each edge is still held.

One behavioural shift comes with this. Teardown now also sets type to 0 just before the final TEdge::RemoveCell instead of after the loop. I still need to check that RemoveCell and anything it triggers do not read the cell's type. ReleaseWordForTeardown keeps its trailing type reset. That matters for a type-1 cell with an empty word, where the loop never runs. CutWholeWord leaves such a cell at type 1, as it does now.

Tests should cover both paths. After CutWholeWord, the word is empty, the type is 0, and edges that held only this cell have been unregistered. After teardown, the edges still exist but no longer list the cell. The empty-word case and a long word should also be checked.